When a batch import hits a message base that is still damaged after the repair attempts, the batch log shows only the final error. What the repair program reported on each attempt is lost. Operators need those reports in the log before the final error to diagnose the damage.

Today a batch run with /X and /I against a broken base exits with code 1 and writes exactly one batch log line: "Message base error.. Error Number:  88 (<tables path> is still damaged after 3 repairs)". The output from each repair attempt goes nowhere the operator can read later. I want each attempt's messages relayed into the batch log, each prefixed "isamrepr: ", and written ahead of the final report. The report stays the last line, so anything that reads the end of the log still finds it.

The test in ProgramRunTest can no longer expect exactly one line. The number of lines depends on what the repair program prints, which I shouldn't hard-code. So the test should check that the log isn't empty, that every line except the last begins with "isamrepr: ", and that the last line is the unchanged error text. It should also keep checking that the .QWK file remains in the mail directory. The code that runs the repair and writes the batch log has to change to capture and forward the output. I still need to check how that output is collected.